A serial port opened through this communication component does not honour every line-control setting it accepts. When the device control block asks for RTS toggling around sends, DSR output handshaking, or DTR handshaking, the tty has no flag for these, so the modes are dropped silently. A half-duplex RS-485 adapter then never sees RTS rise while data goes out, and a device that drives DSR to hold off output gets written to anyway. The component should provide these behaviours itself while the port is open. The opened line should also be replaceable in tests, so the behaviour can be checked without real hardware.

Today UpdateDCB builds a platform::SerialDcb and hands it to m_port->applyDcb. It then sets DTR and RTS once, according to the control fields. Whatever the tty cannot express is lost. For fRtsControl equal to kRtsControlToggle, fOutxDsrFlow, and fDtrControl equal to kDtrControlHandshake, nothing in the component acts on those values after the block is applied. ApplyDTR and ApplyRTS also write the user's static level straight to the port. Under toggle or handshake that level would fight with whoever should be driving the line.

My plan is a small comm::LineControls object in a new VOXComm32Lines header. It is created on the open port right after a successful open and lives exactly as long as m_port. UpdateDCB fills a Wanted struct from the DCB: rtsToggle, dsrHandshake, dtrHandshake, and dtrNeverDropped, which is true when the driver name matches USBSER00, keeping the existing rule that DTR never drops on a USB modem. It also passes pollMs from m_modemPollPeriod. The object then chooses what it must emulate and traces its choice through TraceText. I would rather keep this decision in one object than scatter checks over UpdateDCB, the write thread and the read side. The write thread gets a Lines pointer alongside PortHandle. For RTS toggle it raises RTS, writes the block, drains output so the last byte has actually left, and then drops RTS. For DSR handshake it passes an OutputHold into writeAll, which waits on the lines by polling. The poll matters because TIOCMIWAIT could only be ended by a signal, and the close event must always be able to stop a held write.

ApplyDTR and ApplyRTS return true early when m_signals reports DTRHandshake or RTSToggle. That keeps a property write from clobbering a line the worker or the receive side owns. This matches the wording in the header: the receive side drives DTR under handshake, and toggled RTS belongs to the sending.

On lifetime, m_lineControls must go before m_port in both FailOpen and CloseComm, since it holds a reference to the port. Resetting it there, rather than relying on member order, makes the order explicit.

For testability, StartCommInternal will stop constructing platform::SerialDevice directly. It will call a new virtual CreateSerialLine, which by default returns a SerialDevice. m_port, the thread PortHandle fields and the isUnsupported calls all move to the platform::SerialLine base. The header then includes SerialLine.h, and the .cpp files that still need the concrete device include SerialDevice.h themselves.

Edge cases to watch. A drain cancelled by the close event (ECANCELED) must purge the transmit side and still drop RTS. Any other drain error traces and posts a hangup as the write path already does. The Lines pointer may be null, and then behaviour is unchanged. Tests should use a fake SerialLine through CreateSerialLine. They should pin down that RTS is high exactly across one block and low afterwards, including on cancel. They should check that a write waits while DSR is low and resumes when it rises, that the close event ends a held write, and that setting the DTR or RTS property under handshake or toggle leaves the line alone. They should also check that USBSER00 never sees DTR dropped.